The run request carries four independent booleans (operation, randomness report, gathering input sizes, reliability test), and many of their combinations mean nothing. The disk-space estimate is a hidden "size pass" that goes through the same per-run code as a real operation and needs its own exceptions. The folder walk also rewrites shared run state as it goes. Each run should be exactly one kind: redisplay, operation or randomness listing. Whether a reliability test is running should be tracked apart from the request. Starting a run should no longer depend on where a walk happens to be.

Right now ProcessFilesOnThisThread decides what to do from a mix of flags. If performingOperation or randomnessReport is set, it resets counters and then runs either the randomness listing or RunOperation. RunOperation has an early branch for gatheringInputSizes. That branch zeroes totalInputSize, walks the folders with FolderProcessor::ProcessFolder and returns 0. Everything after the walk then has to keep asking whether this was the size pass. A local sizePass suppresses the totals, the date line and the "Done" status, and performingReliabilityTest suppresses the closing lines as well. None of this forbids contradictory states such as an operation that is also a randomness report.

The cleaner model is a single RunKind on RunRequest: Redisplay, Operation or RandomnessListing. The reliability test is not a kind of run. It is a series of operation runs, so it belongs in RunControl as reliabilityTestRunning, next to runInProgress and reliabilityReport. The launch code reads testRunning from there instead of from the request. I could have kept the booleans and added checks, but that keeps the invalid combinations possible and leaves the size pass tangled into the report path. I would rather delete the size pass from this file altogether. The disk-space check moves ahead of building the context in the launch code. It works from the request and returns both a verdict and the required bytes, so RunOperation only times and runs FolderProcessor(c).ProcessFolders(). How the check now sums sizes still needs a look, but it probably uses the same folder plan the walk uses.

The walk state goes too. RunState::nextFolder and currentSpec existed because the walk rewrote them while entering subfolders. RunRandomnessReport even had to copy nextFolder before starting. The listing can take request.inputFolder and request.inputSpec directly. Its context stops receiving a pointer to nextFolder and gets &state.reportLines instead, probably so it can count report lines for ShrinkToShortReport. The struct's field order has to be checked where RandomnessListingContext is declared.

I'll move the closing work into a CloseReport helper so the main function reads as: reset, start, run by kind, note the stop, end, close. CloseReport keeps the order it has today. Totals and the shrink come first, then the duplicate-names message with the report hidden, then the date line and the copy button, then "Done" if the status is neither "Paused" nor "Stopped" and filesDone is above zero. The sizePass condition simply disappears. The duplicate-names message is also needed at launch, where the disk-space check can find the collision before anything runs. So the wording should come from one shared function instead of being built inline here.

Edge cases: reliability-test runs must still append no totals and no date line, yet the duplicate-names message must still appear. A randomness listing gets the closing lines and an elapsed time of 0.0. A Redisplay request skips the whole block and only moves the caret if the report is not empty. An operation stopped partway must not be marked "Done". Because totalInputSize is no longer filled by an in-run pass, I need to confirm that nothing still reads a stale value from it.

Elsewhere, RunState, the launch code, FolderProcessor (which loses OutputNamesCollide and ProcessFolder), and whatever sets up the reliability test and the randomness command all have to set the new kind or flag. Tests should pin several things down. Each RunKind follows the right path. A reliability-test run writes no closing lines. A duplicate-names result hides the report and shows the shared message once. The status becomes "Done" only under the stated conditions. A listing works on the requested folder without changing request fields.